The purchase entry screen keeps what a barcode lookup found (the earlier line's quantity, whether the item is new, the key it was made for) in loose pieces, and it takes the date from the date button's text. A save should be built from one record of the lookup and the date the screen holds. Enter should move through the fields as it does now, without a hand-written key handler.

Today TFrmBuy overrides FormKeyDown and routes Enter by whichever widget has focus. Enter in the barcode runs the lookup when the barcode is not empty. Enter in the name hides the SIP and goes to the price. The price goes on to the rate, and the rate, the sale price and the quantity each run their own handler, the last one saving. The lookup leaves PrevBuyCnt, NewItem and a PurchaseKey in `looked`, and lookupHolds compares that key with b_buy_dt's text, ComCd and e_item_cd. So the date that counts is whatever the button shows, and the save's inputs sit apart from the lookup that produced them. I am folding them into one optional PurchaseLookup, since MakePurchaseLine now takes the lookup and reads the earlier quantity and the master cost from it.

I add shownBuyDt as the date every statement uses, ShowDayTotals included. FormShow gets it from followDateAndSupplier. lookupHolds then checks only the date and supplier against the held lookup, because the item now comes from the lookup itself. The Enter routing moves to the onEnter table with small barcodeEntered and nameEntered handlers, and other Enters are swallowed. Tests should pin down that an empty barcode does nothing on Enter, that changing the date or supplier after a lookup stops a save, that a cleared entry leaves no lookup, and that the day totals follow shownBuyDt.